When a submission request fails, the server's status line goes unchanged into error.log, the result lists and the terminal. Server text may contain stray control or otherwise unwanted characters. It should be cleaned up the same way everywhere server replies reach the user, so logs and displays stay readable.

In SubmissionDriver::sendAndRecord, the RequestResult that transport_.send returns is const. Its message carries the server's status line, and it goes straight into error.log, the lists and the terminal. A server can put anything in that reply. I want the cleaning done at one point, right after send returns, so that every later consumer sees the cleaned text. To do that, result stops being const and I reassign result.message through the shared cleanServerText helper in util/ServerText.h. That needs a new include. Cleaning at each output site instead would mean several scattered calls that could drift apart.

The same helper is also going into the exception reporter, the CLI submit error path, the Infoseek rank message and the sign-up failure text. Those paths should all treat server text the same way. A test should feed a result message with awkward characters and check that the recorded log and list entries hold the cleaned form. It should also check that ordinary status lines come through unchanged.